The headers and sources don't follow one consistent formatting style. Trailing comments are hand-aligned with padding spaces, short function bodies sit on one line in some places and not others, and continuation operators are indented differently. Everything should match the project's formatter so that future diffs show only real changes.

In this header the trailing comments on SystemTime's month and day fields, and on the FromCalendarTime and FromCalendarTimeUtc declarations, are padded with extra spaces to line up in a column. Elsewhere in the project the style is mixed. Clock::Install, NowLocal and NowUtc put their bodies on one line. Wrapped expressions start their continuation operators at different depths. Hand alignment breaks whenever a neighbouring line changes, and then unrelated lines end up in a diff. So I am running the formatter over the whole code base rather than fixing just this file. That means trailing comments get a single space, short bodies are expanded except DayKey's, which is joined onto one line, operator continuations are aligned under the expression, and the closing namespace comment uses one space.

This is whitespace only. No declaration, default value or comment text changes. The Cyrillic month-name table only has its padding re-columned and keeps the same order. The check is that the build still compiles and the existing tests still pass, which should follow because the meaning of the code is untouched.